In the receipt/payment voucher form, an amount too large for the books to hold can be typed on a line. It is only refused when it is zero or negative. Several such lines can also add up to a total past what can be kept. Out-of-range amounts should be refused with a message at entry and again on save. Otherwise the stored figures would be wrong.

Today frmrect::addLine reads the amount with Val and refuses it only when Paise(amount) is zero or below. checksPass only confirms that ReadMoneyLines(TrnNo) is not empty. Nothing refuses a figure the books cannot keep, whether it is a single line's amount or the total that the cash or bank line carries. The other entry forms are getting the same treatment through the shared ChkRange helper from fieldchecks.h, so I'll use it here too. It shows its own message and returns true when it refuses.

In addLine I check the range before the existing zero test and put focus back on txtAmount_. That way a huge number gets the range message, not "Amount not Entered". In checksPass I only run the range checks once the earlier checks have passed. That avoids piling a second message on top of one already shown. There I walk each stored line, naming it "Amount of" plus the trimmed account name, then check MoneyLinesTotal. I return false right away on the first refusal. Lines that each pass on their own but overflow together are the case a test should pin down, along with a single oversized line.